The updater accepts plain http addresses, both for the update feed it downloads and for the download page it offers to open from that feed. Both should require https. The one exception is a loopback host such as 127.0.0.1, which keeps local servers and tests working. Any other plain http address, a file address or an address with no host should be refused. This keeps feed data and the page a user is sent to off unencrypted links to remote hosts.

Right now a local isWebUrl helper checks two places: the feed address in fetchFeed and the download url that evaluateFeed reads from the feed body. It accepts any valid url with an http or https scheme and a non-empty host. Plain http to a remote host therefore passes in both places. A wrong feed address fails with "The update feed address is not valid.", and a bad download url makes the feed count as invalid. I plan to drop the local helper and call a shared WebAddress::isSecure check from platform/WebAddress.h instead. It accepts https with a host, and http only when the host is loopback. Keeping the rule in one shared place lets other code reuse the same policy rather than copying the test. The loopback exception is needed because tests point the updater at a local server over http. I still need to confirm how the shared check treats things like an IPv6 loopback or "localhost".

Tests should cover both paths. For the download url, plain http to a remote host should now be Failed with the invalid-feed text, and a loopback http url should still give UpdateAvailable. For the feed address, plain http to a remote host, a file url and an https url with no host should each end in Failed with the feed-address message. An existing row that used an http download url has to move to https so it keeps reporting an update.